The server's control link, used by its settings utility and by "tnserver /stop", is a UDP port on 127.0.0.1: 7008, or TUNARO_SERVER_CONTROL_PORT. The server decides who sent a command by asking the kernel which local sockets could have sent from that address. This fails when the socket list cannot be read or when another user's socket shares the port. Every user and every settings folder also competes for the same port. The link should belong to the settings folder, moving with TUNARO_HOME or XDG_CONFIG_HOME, and obey only its own user, known for certain.

Today the header offers controlPort() and senderOf(), which sort the sockets able to send from an IPv4 address and port into Nobody, Owner, Other or Unreadable, with sentByUser() accepting only Owner. The answer is an inference from the kernel's socket table. It counts wildcard binds, IPv4-mapped IPv6 addresses and dual-stack sockets, and it has no answer at all when the table cannot be read. Because the port is fixed, two users, or two servers with different settings, compete for it.

I could keep UDP and refine senderOf further, but it would stay a guess about who could have sent. A Unix datagram socket avoids the guess. Its file lives in the settings folder, which is 0700, and the kernel attaches the sender's user to each datagram. So controlPath() replaces controlPort(), and controlSocket(), bindControl(), connectControl() and readControl() serve the server and the utility alike. ControlDatagram carries the text, the sender's uid (-1 when the kernel gave none) and the sender's address for the answer, with fromLength 0 when there is no address to answer.

There are several edge cases. A settings path can be too long for a socket address, so bind and connect reach the file through a descriptor of its folder. A server that died leaves its socket file behind, so in HttpServer I take an flock on a ".lock" file beside it. The lock holder unlinks and rebinds the socket file, and the destructor removes it while the lock is still held. An oversized datagram is read as a non-command rather than truncated into something that might parse. The utility's ControlLink needs a kernel-chosen name so answers come back, and it connects before sending, so no other socket can send to it. ServerOptions gains controlPath, the epoll loop reads the link in bounded turns, and the refusal message now names the path.

The old senderOf tests go away. The new ones should run a server in-process, with its link at a normal path and at one too long for a socket address, and check that it answers a command from this user. They should also pin down that a command from another user gets no obedience, even where the folder's permissions would let that user reach the file.